Research search asks every chosen provider at the same time, but the thread that runs it sits in a polling loop until the slowest provider answers or times out. Because commands run on the shared runtime's workers, a slow provider holds a worker that other commands could be using. Searches should wait for their replies without holding a worker, so the runtime stays responsive while they are in flight. Everything users see must stay the same: the reply size limit and its message, HTTP error statuses, timeouts, the https-only rule, and one result per provider in the order asked.

Right now `fetch_all` builds one `Transfer` per URL. Each owns its curl easy handle, a body string, an error buffer and a `too_large` flag set by the `collect` write callback once the body would pass `kMaxReplyBytes`. It adds them all to a curl multi handle and loops on `curl_multi_perform` and `curl_multi_poll` with a 1000 ms wait until nothing is running. Then it reads the finished messages, matches each one back to its transfer, and runs `finish`, which turns the curl code, the HTTP status and the body into a `Result<Json>`. Any transfer with no outcome gets "The request did not finish".

The trouble is that the loop blocks. The dispatcher is gaining a way to run a command as a coroutine spawned on the runtime, so a task can give up its worker while it waits for an HTTP reply. Search can't use that while `fetch_all` keeps a thread in `curl_multi_poll` for the whole exchange. I need an awaitable form of `fetch_all`.

I could hook my own multi handle into asio's sockets and timers here. But the model client needs the same thing, and the write callback, error buffer, size cap and `CURLOPT_NOSIGNAL` would all be copied twice. So I'll use the shared `http` layer instead. `http::Request::make` gives the handle. `limit_reply` takes over the size cap. `http::perform_all` runs the requests together and hands back `http::Reply` values with `too_large`, `code`, `error`, `status` and `body`. `setup` keeps only what is specific to research: URL, protocols, redirects, timeout, and no proxy when not https-only. `finish` shrinks to interpreting a `Reply`, and the too-large sentence moves into a small helper. I keep `fetch_all` as a blocking wrapper over `app::wait_for` so callers I haven't converted still work.

Edge cases need care. A request can fail to build or set up, and then it never reaches `perform_all`, so I keep a `sent` vector mapping each request back to its index in `urls`. Its slot gets "Could not create an HTTP request", and every other slot starts as "The request did not finish" until an answer fills it. This assumes `perform_all` returns replies in the order it was given them. I still need to confirm that in the http layer; if it returns fewer, the leftover slots keep the default. `too_large` must be checked before `code`, because stopping the write shows up as a curl error and would otherwise hide the real reason. The 400 to 599 status check and the JSON parse failure behave as before. The coroutine takes `urls` by value because it can outlive the caller's vector. `client` stays a reference, so its owner has to live across the `co_await`. In `search_async` it is a local in the coroutine frame, which works.

Elsewhere, `search` becomes `search_async` and awaits `fetch_all_async`, and the command that runs it has to go through the dispatcher's new task path. The model client moves to the same `http` layer. I create the awaitable from `perform_all` first and then `co_await` the moved value. That keeps the temporaries simple.

Tests should use loopback fakes. A reply over the limit should give the too-large sentence. A 500 should give the HTTP status message. A bad JSON body should give the parser's text. A request that fails setup, placed among good ones, should leave every other result in its own slot. The blocking `fetch_all` should return the same results as the async one. Finally, a slow provider should no longer occupy a runtime worker, so another command finishes while a search is still waiting.